Pages served in the program's own shell can only reach the core through command invocation. There is no way for them to ask the operator for a folder or a file. They need native folder and file pickers that return the chosen path, or nothing when the operator cancels. File pickers should honour the extension filters the page supplies.

Today the Bridge exposes only `invoke`. That slot checks that the page's URL uses our own scheme and then dispatches to the core, answering through `reply`. I want two more slots, one for folders and one for files, and both should answer through the same `reply` signal. The page then gets the path as a JSON string, or null on cancel. I'm pulling the scheme check out into a small `from_own_page()` helper so that `invoke` and the pickers share it rather than duplicating the condition. A page on any other scheme gets an error reply instead of a dialog.

I won't use the blocking static QFileDialog helpers. Instead I'll open a window-modal dialog parented to the page's view, delete it on close, and answer from `finished`. That way the event loop and other commands keep running. Because the Bridge could go away while the dialog is open, the handler should hold a QPointer guard. The filters arrive as JSON from the page. I'll turn them into Qt's "Name (*.a *.b)" form and skip extensions that are empty or contain a slash or space. A test should pin down the null reply on cancel, string quoting of the path, and the error reply for foreign pages.